Every script state currently runs the DumpTable chunk as soon as it is created. Animated sprites make a state of their own, and many of them never use these debug helpers, so each one pays for compiling and running that chunk for nothing. Sprite states should skip that upfront work. DumpTable and its internal helpers should still be there, fully working, the first time a sprite script names any of them. Other scripts should behave as they do today.

Right now RegisterBaseFunctions always loads kDumpTable with luaL_loadbuffer and runs it through ProtectedCall. The animation script already builds its globals lazily: LazyGlobal looks an unknown name up in kFunctions, then in the library parts, and only then compiles it. So the clean fix is to give TScript a constructor option to skip the eager load, and let LazyGlobal load the chunk on demand. I'll pull the load into a static LoadDumpTable(lua_State*) so the lazy path can call it on whatever state it is handed. I'll also add DefinesDumpTable(name), which matches DumpTable, _Internal_DumpEntry and _Internal_DumpTable. A script might touch the internal helpers before DumpTable itself, so all three names need to trigger the load. Running the chunk defines all three at once, so one lookup fills them all. The new flag defaults so existing callers keep the eager load.

NewThread has to pass mDumpTableLater on, or threads would quietly load the chunk again. TAnimationScript builds its script with nullptr and true. In LazyGlobal the kFunctions check comes first, so a bound function with one of these names would still win, though none probably exists. The code after the lazy branch presumably reads the global back once it is loaded; I still need to check that it does this for the new branch too. The test should call DumpTable on a nested table from a sprite script, then check that _Internal_DumpEntry is a function afterwards, using the frame number as the signal.